Result patterns are plain strings today. A malformed pattern is only caught when formatting runs and throws, so the mistake surfaces at run time instead of at build time. Pattern mistakes should stop the build instead. The half-step belt row also uses a separate "wide" nine-decimal pattern that looks redundant, and it should go.

In this table, each `Combination` holds its two patterns as `std::string_view`. `formatResult` parses a pattern on every call. It throws `std::invalid_argument` for a bad character, a second point or more than 64 decimals, and that is only ever reached at run time. I am changing the header's constants to a pattern type whose constructor is consteval and implicit. A literal still converts, but it is checked while the program compiles. The struct fields here must take that type, not string views. I prefer this to keeping strings plus a separate constexpr validator, because a validator can be forgotten at a call site, while the type cannot be bypassed.

`kNineDecimalsWide` differs from `kNineDecimals` only by one extra leading '#'. Only '0's before the point set the minimum integer digits, so both give one integer digit and nine decimals. I am folding the half-step belt row onto `kNineDecimals`, and that row's output should not change. The fuzzer now loops over the three remaining patterns and reads the decimal count from the pattern itself. Tests should pin that each combination's formatted results stay unchanged, especially the half-step belt one.